Sample-comparison tests each decide separately what to do when the sample folder is missing, and each quietly skips with its own wording. The wanted outcome is one shared, uniform rule for missing samples across test suites, so that behavior and messages stay consistent and can be changed in one place.

Today EverySampleMatchesItsReference checks fs::is_directory on samplesDir(), which comes from KORVEL_SAMPLES_DIR. If the folder is absent it calls GTEST_SKIP with a message naming the folder. A fixture in another suite does the same with different wording. So the policy is duplicated, and a skip can hide a misconfigured checkout without anyone noticing. I want both call sites to defer to a single macro, QX_REQUIRE_SAMPLES, in a shared support header under tests/support. That puts the decision, whether skip or fail, and perhaps driven by an environment setting, in one place. It has to be a macro rather than a function, because GTEST_SKIP and the ASSERT family only return from the function they are written in, so inside a helper they would not leave the test body or SetUp.

The macro takes a path, so it works both here and in a fixture's SetUp. Each test file then needs to include the header. I still need to check that the build sets KORVEL_SAMPLES_DIR and the include root so the header resolves. A test should pin down two cases: an existing directory proceeds normally, and a missing one produces the single shared outcome with the path in the message.